Cedente sequence numbers move through the code as plain integers. Some places use int and others qint64, so a sacado seq, a remessa number or a random count could be passed where a cedente is meant and nothing would catch it. We want the cedente identifier to have its own type everywhere, the troca export included, so that such mix-ups fail at compile time. Behaviour and messages should stay the same.

The troca export builds a QHash<qint64, QString> from each cedente's seq to its codigo. It looks codes up through the codigoDe lambda, which takes a qint64, and it walks the sacados through sacados::PercorreSacados with a callback taking (qint64 seq, const Sacado &). The sacados layer is switching to the SeqCedente type: PercorreSacados now takes std::optional<SeqCedente> and calls back with SeqCedente. So this file has to follow. The hash key, the lambda parameter and the callback signature all become SeqCedente. That keeps the cedente identity typed from the cedente list through to the lookup, with no silent conversion back to an integer along the way.

The one place that needs a raw number is the error text "o cedente número %1 não está mais cadastrado". QString::arg won't accept the wrapper, so I pass seq.valor() and the message reads as before. The hash keys come from cedentes::Cedente::seq, which probably already has the new type. Using SeqCedente as a QHash key relies on a qHash overload and equality for it. The remessa code already keys a QHash by it, so that overload likely exists, but it's worth a check. pedido.seqCedente needs to be std::optional<SeqCedente> for ContaSacados and PercorreSacados to accept it, so that field probably needs a look too. A test should export for a cedente and confirm each sacado gets the right cedente codigo. It should also confirm that a sacado whose cedente has been deleted still produces the same error, with the number in it.